When a colour is tried in the appearance editor, object boxes already on the canvas go on showing the old text and fill colours until the page is rebuilt. They should show the tried colour straight away, so the user can judge it while editing.

Today ObjectBox::apply_face asks style_ for the fill and text colours of face_.colours once and hands both QColors to TextArea::set_text. The text area then keeps those fixed colours and paints with them every time. A later change to the scheme, such as a colour tried in the editor, never reaches the box. BoxStyle is built once per page rebuild, and the other items are being moved to read the scheme at paint time. So the box should pass the colour kind and the shared style to the text area, and let it ask BoxStyle::text and BoxStyle::fill when it paints. I keep the fixed-colour overload for callers that really want set colours. It has to reset the style so that the fixed colours win.

The comment picture still depends on whether the fill is dark. It is a pixmap chosen in apply_face, so I work out darkness from style_->fill(face_.colours) at that point. That means the comment icon still only updates on apply_face. A test should change the scheme's fill after building the box and check that the painted pixels of the text area use the new colour.